The app delegate sources in the runtime host (the delegate base class, its header, the dispatcher that fans callbacks out to subscribers, and the subscriber interface) are laid out by hand. Their style does not match what the project's formatter produces. Running the formatter over them therefore rewrites large parts of each file, and that noise buries real edits in review. These files should match the formatter's output exactly, so that formatting them changes nothing. Behaviour must stay identical: no logic, signatures or semantics should change.

Right now these files use a different layout from the one the formatter enforces. When a signature wraps, the continuation lines get a flat four-space indent and are not aligned under the opening parenthesis. Single-statement `if` and `for` bodies sit on their own line without braces, as in the early return in `launchOptionsFrom` or the emplace loops in `openURLOptionsFrom` and `dictionaryFrom`. Empty virtual bodies in the subscriber interface are written `{ }` with a space inside. The `Gathering` constructor puts each member initializer on its own line with a leading comma. Long definitions such as `restoringObjectsFrom` and `applicationSupportedInterfaceOrientationsForWindow` keep the return type on the same line, even where that pushes the line past the limit.

Nothing is broken at runtime. The cost comes in review and maintenance. Anyone who formats one of these files on save gets a wall of whitespace churn mixed into their real edit. So I want the files to be a fixed point of the formatter, and the way to get there is to run the formatter itself and accept what it outputs. The other choice is to bend the formatter configuration toward the hand-written style. I don't favour that, because the configuration probably governs the rest of the project, and this small cluster should follow it rather than the reverse. Disabling formatting around these regions would just hide the mismatch.

A few results look a little odd, and I plan to accept them as they are rather than hand-tune them. In `applicationContinueUserActivity`, the lambda's init-capture breaks after `handler =`, with `std::move(handler)` on the next line. I could avoid that by hoisting the lambda or renaming things, but that edits code, not just layout. Keeping this purely a layout change matters more than looks. In the same way, `Gathering::share` ends up with `return` alone on its line and the whole lambda after it. The constructor call that builds the `Gathering` in `gatherCompletions` pushes its completion lambda far to the right. Where a full signature no longer fits, return types such as `std::uint32_t` and `std::optional<application::LaunchOptions>` move onto their own line. One-line definitions that already fit, such as `applicationDidReceiveMemoryWarning`, stay where they are.

The rewrite has to cover every file in this group together, not just the delegate implementation. That means the delegate header's override declarations, the dispatcher's helpers (`forEachResponder`, `combineFetch`, `gatherCompletions` and the `Gathering` class), and the subscriber interface with its default no-op bodies. Doing them all at once stops the next person from getting partial churn. Any other files that share these headers or helpers probably still need checking, so that the formatter leaves them unchanged too.

Correctness here comes down to one claim: the token stream is unchanged. I'll check that nothing moved in or out of a scope when bodies were joined onto their controlling `if` or `for`. The risk is low, because every such body is a single statement with no braces, so joining lines cannot change what is conditional. Initializer order in `Gathering` also stays the same, so member initialization order is as before.

For verification, the project should build cleanly, and any existing tests for dispatch (launch, URL opening, user-activity restoration, fetch result combining) should pass without being touched. The useful thing to pin down is a format check over these files: running the formatter again must produce no changes. A whitespace-insensitive comparison against the current sources should also show the two are identical.